Several test files each carry their own copy of the code that runs the command-line tool through a pipe and collects its exit status and output. The copies differ in small ways: buffer size, struct field names, and whether stderr is kept. I want one shared way to run the tool from tests, so a fix or change lands in one place.

In this file, Cli() opens the tool with popen, sending stderr to /dev/null. It reads the output into a local TCliRun struct in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The Wis, Wzl and Kestrovel tests have near-identical helpers that fold stderr in and return the status through an int reference. The CliInfo test has one with a withStderr flag and a 65536-byte buffer. I am moving a single CliRun struct, and RunCli inside QV_CLI_PATH guards with both call shapes, into the shared test support header.

Here I keep Cli() as a thin wrapper and alias TCliRun to test::CliRun, so existing callers don't change. Status and Out keep their names, so field access still works. Dropping stderr stays the default. The CliInfo tests need their lowercase status/out renamed to Status/Out. The existing CLI tests serve as the check: exit codes and output have to match what they asserted before.